The save tests duplicate work the corpus test is taking over. They have their own parameterised suite that saves every bilevel corpus drawing as G4 and reads it back. They have a separate colour round-trip test on one corpus file. They also check bad format codes and depths with encodeTiff alone. The failed-save test reads files with hand-written QFile code. Once the corpus test saves every good sheet at its own depth, this file should keep only what is specific to saving. Every refused save should be shown to leave the earlier file untouched and no temporary file behind. The tests should be shorter and easier to read.

Right now the save test file starts with a SavedSheets suite. It lists every file in corpus/drawings_bilevel, reads each one, and saves it with saveTiffFile at kFormatCompressed and depth 1 into a temporary folder. On reload it checks the pixels, both resolutions, and that the compression reads back as "CCITT Group 4". Further down, ColourSheetRoundTripsAtTwentyFourBits round-trips rgb8-lzw-mac.tif through encodeTiff/decodeTiff at format 29, depth 24. UnknownFormatCodeOrDepthIsRefused checks that encodeTiff throws ImagingError for format 7, for depth 7, and for an empty Sheet. FailedSaveKeepsThePreviousFile tries only one bad save (format 3, depth 7). It then compares the file bytes using two QFile blocks that open and read by hand.

The corpus test now runs, for every good case, decodeTiff(encodeTiff(sheet, kFormatCompressed, c.bitsPerPixel)) and checks pixels and resolution. That covers the bilevel drawings at depth 1 and the colour file at its own depth, so SavedSheets and the colour test repeat it. Two things the old suite did are lost. It went through saveTiffFile and an actual file on disk, and it asserted the "CCITT Group 4" name. I accept that loss. Writing to disk is still covered here by the depth cases and the failed-save test, and the corpus comment says that G4 is what gets written for a drawing. Coverage does not go away. It moves to where every corpus entry already is, so a new corpus file is tested for saving without anyone touching this file. The drawings() helper, the INSTANTIATE block and its caseName lambda all go with the suite.

I don't want to drop the refusal checks. I fold them into the failed-save test, where they also show something stronger: a refused save leaves the disk as it was. The test then covers an unknown format code (7 at depth 1), an unknown depth (3 at depth 7) and an empty Sheet(). Each of these must throw ImagingError through saveTiffFile, not just through encodeTiff. After all three, the file must still hold its old bytes and the folder must list only sheet.tif. That pins down that validation happens before any temporary file is written, or that the temporary file is cleaned up if it is. The empty-sheet case is the one most likely to slip, because saving might create the temp file before it sees there is nothing to encode.

For reading the file I use test::readFile, which the corpus and loader tests also use now. The QFile open/readAll/close blocks and their ASSERT_TRUE on open go away. If readFile fails quietly and returns empty bytes, the comparison with the old bytes will probably still catch it, because the first save wrote real data. I should check that readFile's behaviour on failure is what I expect. I also need to look at whether the QFile and QDir includes are still used. QDir still is, for entryList.

The header comment needs to say that the corpus test saves every corpus sheet. Then a reader looking for per-file save coverage knows where it lives. The comment above FailedSaveKeepsThePreviousFile should list the three refused kinds of save next to the missing-folder case.

What the tests must pin down: each bad argument is refused through the file-level API, and the earlier file's bytes are identical afterwards. No stray file may remain in the folder. The missing-folder message must still name the folder, as the rest of the test already checks.